If a token unlock is running from the command line, starting the windowed app does nothing visible. It finds the single-instance guard taken and tries to bring the "running instance" to the front. No window is there to answer, so after the wait it exits with status 0. The user sees no window, no message and no error code. In this case it should instead report on stderr that the command-line unlock holds the lock, and exit with a failure status. Also, the app and the command-line path should find the settings file the same way.

Today `InitInstance` handles `GuardState::AlreadyRunning` in one way only. It calls `SignalRunningInstance` on the marker path, waits up to `kSignalTimeoutMs`, and returns 0. That only makes sense when the holder is another windowed instance. The command-line unlock can take the same guard, and then the signal has no listener. The wait runs out and the app quits silently with success. The guard itself cannot say who holds it, so the fix needs a record of the holder. The app writes one once it owns the guard, and the second start reads it before deciding what to do.

So, right after the guard is taken, I record `kWindowHolder`. That happens before settings are loaded, so even an instance that later fails on its settings has marked itself as a window. In the `AlreadyRunning` branch I compare `GuardHolder()` with `kCommandLineHolder`. On a match I print the executable base name and the holder to stderr and return 1. Any other holder, including an unknown or empty one, keeps the old signal-and-exit-0 path. A stale or missing record therefore never changes today's behaviour. I still need to check how the instance-guard code writes and reads that record: what happens when it cannot be written, and whether it is cleared when the guard is released.

The command-line unlock needs the same settings file as the app. So the local `FindSettingsFile` search moves out of this file into a shared `find_settings_file`. That search checks `XDG_CONFIG_HOME` only when it is absolute, otherwise `HOME/.config`, then the system config dir. `CheckSettingsFile` and `InitInstance` both call the shared version, and the `sys/stat.h` include and `kSettingsTail` go away here. Related to this, `BindTokenModule` now takes `needAuxTable`. A missing `X_GetAuxFunctionList` is then an error only when the caller asks for the aux table. That is probably so the unlock path can bind modules that lack it.

Tests should cover three cases. A guard held with the command-line record gives exit 1 and the stderr line. A guard held with the window record still signals and exits 0. A missing record behaves like the window case. For binding, a module without `X_GetAuxFunctionList` should bind when the aux table is not needed and fail with `kMsgModuleBroken` when it is.